A handful of lines in the test sources and in the router code run past the project's column limit. Among them are the one-line closedNear override in the logged search-lists wrapper, the lattice-snapping return in the differential test, and the long assertion that compares closed nodes. Trailing comments in one class are also misaligned. The files should match what the formatter produces so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the differential test, the closedNear override in LoggedLists sits on one long line, so I'll give it a braced body across three lines. The snapped Point returned by the draw lambda gets wrapped so that the y expression sits under the x expression. The ASSERT_TRUE that compares keptLog and skippedLog entries breaks its conditions at the wrong place. I'll move the break so that the point comparison ends the first line, and the g and parent comparisons go together on the next. The streamed message after it stays the same.

I could reflow these lines by hand to look nicer. I'd rather follow exactly what the formatter emits, because otherwise the next formatter run would undo my choices. That matters for the other files too. The opened pair in TransitRouter::takeDeferred wraps its second element. The HopCandidates constructor gets its nodes parameter moved onto its own line where the first line no longer fits. The Cell and SearchNode braced initializers go to one element per line, which is how the formatter handles a list that overflows. The trailing comments on the Sweep members get aligned. None of this should change any token order or semantics. No new test is needed. The check is that the project builds, the existing differential and HopCandidates tests pass unchanged, and a formatter dry-run reports no further changes.